When every disconnected MIDI device comes back, the status line keeps showing the old "⚠ Appareil déconnecté : …" warning. This makes it look as if something is still unplugged. Once nothing is missing any more, the status should say which devices were reconnected, so the user knows the problem is gone.

Right now `refreshMissing` stores the new missing list and emits `changed` and `missingDevicesChanged`. It only touches the status when the list is non-empty. When the list becomes empty, nothing overwrites the last warning. The existing presence test even asserts that the warning stays. I want a second status line, "✓ Appareil reconnecté : " followed by the names. To build it I need the old list before it is replaced, so I take it out with `std::exchange` while moving the new list in. The disconnect case keeps priority: if anything is still missing, the warning is shown and the function returns early. That means a partial reconnect still reports what is gone.

For the reconnect line, I only name previous keys that are actually present now. I match them by id or by name, using the present-id and present-name sets the function probably already builds for its comparison. A key that left the missing list for another reason, such as being dropped from the project, is not announced. If no such key is present, the status stays as it is. Both messages join names with ", " through one shared lambda.

The test should check that the status now starts with the reconnect prefix and ends with "Synth".